Statement reuse for high-volume work such as a reader intake only lives inside the touch-recording code. It guesses whether a connection was reopened by comparing native handle pointers, and retries on failure. Reuse should be available to any caller. A reopened connection must always prepare its statements again, because PostgreSQL drops prepared statements with its session. This matters most inside a transaction, where one failed statement aborts everything.

Today the touch-recording module keeps its own cache keyed by connection name. An entry is trusted only while the driver is the same and the driver's native handle compares equal. A close and reopen in place can hand back the same handle address, so a stale statement can slip through. `lookUp` covers this by preparing again and retrying after a failure. Under PostgreSQL inside a transaction, that first failure has probably already aborted the transaction, so the retry cannot rescue it. Guessing from pointers is the wrong basis.

I would rather have the database layer number each successful open and tie the statement cache to that number. A fresh open, or an explicit close through a new closing call, then discards old statements with certainty. I would store entries in a std::map so handed-out references stay valid, and never destroy the cache, so queries do not outlive driver plug-ins at exit. The touch code then drops its handle logic and its retry. Its reopen test must close and reopen through the platform functions. A new test should pin down two things: the same reference is returned within a session, and an insert runs correctly after a reopen inside a transaction, leaving two rows.